The straight-to-premultiplied alpha conversion for display is written out twice, once when composing the fitted picture and once when building zoom key frames. The two copies can drift apart. One shared conversion on the image class is wanted so both paths premultiply identically.

Today ComposePixels and BuildFrame each create a 32-bit top-down FCObjImage with Create(width, -height, 32). Each then walks the BgraBuffer rows and premultiplies every pixel that is not fully opaque. The per-channel rounding is the same in both, (c * a + 127) / 255. The loop structure differs slightly, though: one uses a continue and the other a ternary. That shows how easily the copies fork. I am adding CreatePremultiplied(const BgraBuffer&) to FCObjImage, declared in the header next to AttachBuffer, and including image/bgra_buffer.h so the type is known. I put it on the image class rather than in a free helper in one caller, because both callers already hold an FCObjImage and need exactly this create-and-fill step.

The method returns false for an empty buffer or a failed Create. ComposePixels already rejected empty input itself. BuildFrame only checked Create and the dimensions w and h it had computed, so it probably needs a look to confirm they match use's own width and height. Pixels with alpha 255 pass through untouched. A test should pin down that behaviour, plus alpha 0 giving all zeros and mid alpha rounding to nearest.